The host's handling of strangers, meaning anyone who connects before the real opponent, is tangled into the networking code. That covers which incoming datagrams are worth passing on to ENet, the limit of one console line a second about refused or lost strangers, and the deadlines for saying hello and typing a name. None of these rules can be checked without a live network. I want them expressed so they can be tested directly with plain bytes and clock values. The host's behaviour and its console text should not change.

Today the link code keeps its own Slot struct for each ENet peer slot and defines HELLO_DEADLINE_MILLISECONDS and NAME_DEADLINE_MILLISECONDS locally. It also rate-limits stranger lines inline with session.lastStrangerLine and session.untoldStrangers. In tellAboutStranger, a line is counted rather than printed whenever any are already untold or the last line was under STRANGER_LINE_INTERVAL_MILLISECONDS ago. tellUntoldStrangers prints the count once the interval has passed, then resets it and stamps the time. The datagram screening and the slot deadlines likewise sit inside code that needs ENet running. That is the real obstacle to testing.

I am pulling the pure decisions into this header beside the other network-free helpers such as safeConsoleText. screenDatagram takes bytes, a size and the number of peer slots, and classifies the datagram as forPeer (with peer number and session), connect, compressedConnect or junk. StrangerLines holds the last-line time and the untold count. mayTellOfStranger and untoldStrangersDue replace the inline checks, so tellUntoldStrangers shrinks to printing whatever count untoldStrangersDue returns. StrangerSlot replaces Slot, and Link then holds a vector of them plus one StrangerLines. fateOf turns a slot and the current time into waits, noHelloInTime, noNameInTime or letGo. A refused, closing slot is let go after HELLO_DEADLINE even if no goodbye ever arrives.

I could instead just make the existing statics reachable from tests. A small value-in, value-out interface is cleaner and keeps ENet types out of it. I use a fixed -1000000 for the initial lastLine instead of the old min()/2. That still lets the very first line print at any non-negative time, and it avoids any subtraction near the limits.

Tests should pin down several things:
- a burst of strangers inside one second yields exactly one printed line and a correct count;
- the count is not due before the interval and is reset once told;
- each deadline's boundary, and that greeted versus closing picks the right deadline;
- screening rejects datagrams too short for the header, peer numbers at or beyond peerSlots, and non-CONNECT commands from new peers, and separates compressed from uncompressed connects.